When a document is found on a medium, its bytes are copied to a temporary file and the engine then reads that file back to get the text. Doing this for every found document costs disk writes and round trips. Most documents are small enough to keep in memory. The engine should read a document's structure directly from bytes it already holds. It should still handle callers that give only a file path.

Today TKessarin::Run calls ReadStructure(SourceFile). That opens a cfb::FileSource on the path and passes it to ReadWordStructure. If the structure cannot be read, Run falls back to RepairFile(SourceFile), and that also reads the file. The engine can only take its input as a path. That is why the found-document caller copies every hit to disk first. I will add a SourceBytes pointer to a cfb::ByteSource that the engine does not own. I will also split ReadStructure so that the path overload opens the file and hands it to a new overload that takes a ByteSource and a display name. Status.FileName comes from that name, not from a path. This is better than making a second ReadStructure body or writing a temp file anyway, because the parsing stays in one place and the path behaviour does not change.

The edge case is the fallback. RepairFile needs a path. So when SourceBytes is set and SourceFile is empty, Run returns without raw salvage. Body stays empty and FromStructure stays unset, and the header comment has to say so. Tests should check three things. Reading from a MemorySource gives the same Body and Status as reading from the file. An unreadable in-memory document leaves Body empty and does not touch the file system. StageDone still short-circuits as it does now.